The translator tests no longer build or pass after the sources were split into per-area headers. The old umbrella headers are gone, and the translator's code listing now spells the print instruction differently. There is a second problem: nearly every expected listing hard-codes the room the entry check reserves, "room 16". That number is the larger of the highest stack on the way and a fixed least amount, so any change to that amount breaks a dozen tests that have nothing to do with it. The tests should compile, match the current listing, and pin the room only where the check itself is under test.

Each test builds a machine from a small script and translates the run after a label. It compares the result of describe_block with a literal string, through the helper translation_at. Every one of those strings starts with the check line, "check need N room 16 levels L". The translation tests for loops, globals, gathered additions, comparisons, inlining, division, stores, computed variables, labels and calls therefore all fix the reserved room at 16. Only TheCheckAsksForRoomForTheHighestStackOnTheWay is actually about that number. It pushes twenty ones and drops them, and it expects room 20.

The room is the highest stack depth on the way or a fixed least amount, whichever is more. In all the small scripts the least amount wins, which is why 16 appears everywhere. That makes the tests brittle. Retuning the floor, or how it is computed, should fail one test and not most of the file. The "need" and "levels" parts of the check line are different: they really depend on what each script does, so the other tests should keep pinning them.

I could edit every literal to drop the room field. But describe_block writes it, and I don't want to change the listing format just for tests. A flag on describe_block would also work, but a test concern shouldn't reach into the translator's interface. So I am keeping the exact output in a helper, full_translation_at, and making translation_at return the same text with " room <digits>" removed by std::regex_replace. The leading space in the pattern means the remaining line reads "check need 0 levels 0" cleanly. The room test switches to full_translation_at, so it still sees "room 20". Since 20 is above the floor, that test still pins the "highest stack" half of the rule. The pattern would strip any " room N" anywhere in a listing. Nothing else in these listings should produce that, but it is worth keeping in mind if the listing ever grows such a field.

The print instruction now appears in the listing as "print number" rather than "print_number". Probably another part of this reorganisation changed how describe_block names it. The expectations in the division, store, unusual-token and label tests, including the find() in the unusual-token loop, need the new spelling. The variable_read, variable_write, system_read and branch spellings stay as they are.

The includes have to follow the new layout. ir.hpp, ir_interpreter.hpp and translator.hpp now live under translate/. tiers.hpp and walker.hpp are under run/ next to executor.hpp. The old quokkavm.hpp and util.hpp are split across machine/ (machine, positions, reports, settings, variables), text/ (classify, searches, tokens, word_index) and words/ (native_table, output). machine_state.hpp stays where it is. I am taking the whole set, matching the other test file that had the same old includes, rather than hunting for the minimum. I also need <regex> for the stripping.

After the change, each translation test should still fix the instruction sequence and the need and levels values exactly, but not the room. The room test should keep the full line, so that a wrong maximum, or a floor that swallows a deeper stack, still fails there. The walker-comparison tests further down are unaffected apart from the includes, but I still need to build and run them to confirm the new headers bring in everything they use.